The certificate window cannot say whether the user has typed, ticked or chosen anything since it was last prepared. The program needs that to decide things such as whether leaving or restarting would throw away the user's own work. Its own filling of fields during preparation must not count as typing, including when preparation ends early with an error.

TForm2 today builds its sheet, connects handlers and, in PrepararCertificado, clears the protocol and workshop fields and rewrites the fault memory. Nothing records user input. The valuation window is gaining the same notion, so I want one mechanism shared by both. That mechanism is a helper that watches every control on a sheet and calls back on user edits. In the TForm2 constructor I hook it to hoja() and have the callback set a new escrito_ flag. The header exposes that flag through DatosEscritos(), commented as "since the last preparation".

The tricky part is preparation itself. Writing the fault memory from code probably looks, to the watcher, like a user typing. Resetting escrito_ at the start of PrepararCertificado would not be enough, because those writes come afterwards. Resetting it at the end would be skipped if the scoring run throws ErrorCalculo partway. So I clear it in a qScopeGuard, which runs however the function ends. A test should check that escrito_ is false after preparation, even after a failing one, and true after a real keystroke or tick.